The file I/O layer takes UTF-8 path strings but only lets callers test for a file, read it and write it. Code that needs to list the files in a folder, create a folder, rename a file over an existing one, or delete a file has to use std::filesystem directly and convert the UTF-8 string itself. That conversion is already copied in three places, in both directions. I want these folder and file operations in the I/O layer, treating non-ASCII names the same way everywhere, and one shared conversion instead of the copies.

Today the I/O source has its own `ToPath` in an anonymous namespace. It builds an `fs::path` from a `std::u8string` made from the bytes of the incoming string. The CLI session source has an identical copy. The platform folders source has the reverse helper, `Utf8`, which turns `path.u8string()` back into a `std::string`. Adding directory operations here would mean calling these helpers once more. Adding the reverse helper to the I/O source would make a fourth copy. So I move both directions into one small header, as `PathFromUtf8` and `Utf8OfPath`, keeping exactly the same construction so behaviour does not change. Then I drop all three local copies and point their callers at the header: `FileExists`, `ReadFileBytes`, `StageFile`, `IsStreamTarget`, the session's `SetOutput` and `UnreadableText`, and `ExecutableDir` and `UserSettingsDir`.

For the new operations I use `std::error_code` throughout, so nothing throws. The folder listing walks a `directory_iterator` and stops at the first iteration error. It checks each entry with a separate error code, so an entry that cannot be examined is just skipped. Only regular files are kept, as bare filenames converted back to UTF-8, and an unreadable folder gives an empty list. For folder creation, `create_directories` reports false when the folder already exists, so I judge success by whether it is a directory afterwards. Removal does the same: removing a missing path is not an error, so I report whether the path is gone and the existence check itself did not fail.

For rename-with-replace, the platform-specific `ReplaceWith` already does this for the write path, returning 0 on success. Rather than write a second rename or expose `ReplaceWith` in the header, I close the anonymous namespace after it, define the public rename as a thin wrapper, and reopen the namespace for `StagedFile` and what follows.

The header has to declare the four functions, each with a one-line contract. Whether the header already includes `<vector>` still needs a look. Tests should cover:
- A folder containing a non-ASCII filename and a subfolder lists only the file, with its name intact.
- Nested folder creation succeeds, and repeating it still returns true.
- Removing a missing file returns true.
- Renaming onto an existing file replaces its contents.
- The CLI output folder and unreadable-file messages behave as before.